Each country page keeps its own hard-coded dialog template number, such as 345 for Slovenia. That number repeats facts the country list already holds, so a change to the list can silently drift out of step with the views. The page template numbers should come from the country list as the single source.

Right now CFiscViewSI declares a static constexpr TemplateId of 345. It feeds that into layoutTemplateId in its constructor and subtracts it in layoutIndexOf, so 345, 346 and 347 map to 0, 1 and 2. The Greek, Czech, Panamanian and Tanzanian views each carry their own TemplateId, and the Kazakh view has a BaseTemplateId. The app code still walks the KASSONIC_COUNTRIES macro, and ProtocolTexts keeps its own country-to-language list. I want the base template number to be read from the country row. I plan a static CFormView::baseTemplateId(code) that returns -1 when the code has no row.

In this header, layoutIndexOf turns into baseTemplateId("SI") subtracted from the template number, and the constant goes away. I need to check that nothing else still refers to CFiscViewSI::TemplateId. The SI row probably has to carry 345 so the mapping stays the same, though I should confirm that. A test should pin layoutIndexOf(345/346/347) to 0/1/2. It should also check that each country's base number matches the value that used to be hard-coded, and that an unknown code gives -1.